Right now a finder with ShowDialog turned on refuses to run. Execute raises an error, and `lumofind --dialog` exits with "--dialog is not available yet". We want the search to run inside its progress dialog. The dialog shows the caption and the start description. It shows the current stage and directory as the search goes, and it offers an optional Abort button, which can ask for confirmation. It closes by itself at the end, or waits for Ok when WaitWhenFinished is set. An error raised by a handler must close the dialog and reach the caller. Without a display, the command-line tool should say so plainly.

Right now TLumoFind::Execute throws EInvalidOperation as soon as FShowDialog is set. The only path that works is StartSearch called directly, which then returns !FAborted. Step calls LumoFind::ProcessMessagesHook once per finished directory, but only if a hook has been installed. The command-line tool's pump only checks for a pending interrupt. So nothing in the program can host a modal window while a search runs. The existing model test expects exactly this refusal, and the lumofind usage test expects the "not available yet" line.

I plan to build the dialog as a real form, TfrmLumoFindDialog, loaded from its stored layout. The form also acts as the TLumoFindView that the finder already reports to. Execute hands off to a dialog path: it creates the form, copies the caption, the start description and the button settings onto it, points Finder back at the finder, and calls ShowModal. The form's timer then starts the search inside the modal loop. I considered running the search first and showing the dialog afterwards, but that gives no live progress. Calling ShowModal and searching in a nested loop would also work, but it fits the designed tmrModal less well. The dialog's modal result does not decide anything. Only the aborted flag does, because a search that stops at MaxNumberOfMatches still counts as completed.

Step has to pump the application's messages whenever no hook is installed, otherwise Abort clicks and repaints never get through. In lumofind the pump now checks for an interrupt and then calls Application->ProcessMessages. ReportEvents has to chain onto any OnEnd handler that was already set instead of replacing it. When a display is missing, --dialog should fail with a usage error that names DISPLAY and WAYLAND_DISPLAY.

Errors need the most care. A handler that throws from inside the timer would otherwise leave a modal form without a close box open. So the form stores the exception, the modal loop ends, and Execute rethrows it, which leaves Execute only after the dialog is freed. A scope guard clears FDialog and deletes the form however ShowModal exits. If Execute is called again while FDialog is set, it is refused. The confirm-abort box has several answers to handle: No carries on, while Yes and Cancel both abort. After the box, FormActivate fires again, and SearchStarted has to stop it from starting a second search. With WaitWhenFinished, the end state shows "Done.", an empty directory line, the end description, a hidden Abort button, a visible Ok button and a stopped animation.

The tests will pin down several things. First, the loaded layout: its bounds, fonts, glyph sizes, the animation's frames, and the timer at 250 ms, disabled. Second, the dialog's state as seen from OnExecute. Third, the stage and directory lines for the most-likely phase and the traversal phase. I sort the traversal part because the listing order is not fixed. Fourth, both WaitWhenFinished modes, with a TTimer clicking Ok. Fifth, abort without confirmation, so that no box appears and nothing after /tree/ is entered. Sixth, each confirmation answer, through a message-dialog hook fed from a deque. Seventh, a throwing OnFoundMatch, which should give the same EConvertError with the dialog on or off. The fixture's TearDown checks that the dialog is freed, that the Forms count is back where it started, and that no exceptions were swallowed.

For lumofind, the runner gains a way to unset environment variables in the child process, so the no-display error can be tested. A dialog run must also print exactly the same output as a plain run. The old model test that expected the refusal has to go.